When the export command runs from a working directory whose name is not valid UTF-8 and is given a relative folder ("out", "" or "."), the folder's absolute path cannot be reported in the JSON "path" field. In that case export should write nothing and create no directories. It should report one error per asset: "<name>: the folder's path is not valid UTF-8". An absolute folder should keep working as before.

Export turns the destination folder into an absolute path and keeps the parent segments. For a relative folder that path starts with the current working directory. The JSON output reports "path" as text, so a working directory such as "/home/caf" followed by byte 0xE9 gives a path the document cannot carry. I don't want files written whose locations we then misreport or mangle. Anything done before that point (directory creation, replace calls) would also leave debris the user never learns about. So the check has to come right after the folder is resolved, before any filesystem request. It belongs there rather than per file name, because the folder is what fails, and names like "Été.png" are fine UTF-8.

The unit test sets the fake's current directory to the Latin-1 name. It loops over "out", "" and ".", since all three resolve against the working directory. It pins an empty "files" array and exactly one error per asset, in input order, including the video. The id "nothing" is passed too and shows up in neither list, which needs a look. The test also checks that no directory requests, no replace calls and no files happen. Then it runs with the absolute kDir, which should still write IMG_0001.JPG. The other suite's end-to-end test in a real Latin-1 directory should confirm the folder stays empty.